Raw file descriptors and GLib allocations are released by hand across the code base. Examples are the download reservation's held file and the trace reader, which has to close its descriptor on each early return. This is easy to get wrong when code is edited, and a missed close or free leaks. Ownership should release itself on every path, with no visible change in behaviour.

Today `Downloads::HeldFile` stores a plain `int fd_`. It writes its own destructor that closes the descriptor when `fd_ >= 0`, and it deletes copying so the descriptor is never closed twice. `reserve` opens each candidate with O_EXCL and then passes the int into `make_shared<HeldFile>`. If an exception were thrown between the open and the construction, the descriptor would leak. The trace reader has the same shape: it calls `close(fd)` by hand on the `lseek` failure path and again at the end. Instead of patching each caller, I want one move-only owner, `OwnedFd` from runtime/owned_fd.h, that closes on destruction and can be tested as a bool.

With that owner, `HeldFile` takes an `OwnedFd` by value and drops its destructor and its deleted copy operations. It stays non-copyable because its member can't be copied. `isAt` tests `fd_` and uses `fd_.get()` for `fstat`. One detail to check: `reserve` reads `errno` after a failed open, so constructing `OwnedFd` from a negative value must not touch `errno`. In the trace reader, the early return after `lseek` no longer needs a close, and `fd.reset()` keeps the early close before the found posts are handed back. On the GLib side, `g_autofree` and `g_autoptr` replace the manual `g_free` and unref calls. A test should check that an `OwnedFd` closes on scope exit, that moving it transfers ownership without closing twice, and that `isAt` still matches a reserved file.